When a host is called back from the reports the plug-in sends after a scratch-engine run (the reports go out as the plug-in lock is released), and that host calls straight back into the plug-in in a way that starts long work of its own, the thread blocks on the long-work mutex it still holds. The plug-in then hangs. Such a re-entrant callback should be allowed to run its own long work normally, with no deadlock. The fake test host should also be able to call back into the plug-in from its own calls, so that tests can cover this.

Today `RunOnScratch` takes `mLongWorkMutex` with a `std::lock_guard`, so it stays held until the function returns. Inside, a `CommitScope` block takes the plug-in lock, calls `TakeOverEngine` and `host.Replay()`. When that scope ends, the reports are delivered to the host. The long-work mutex is a plain `std::mutex`, not a recursive one. If the host reacts to a report by calling back into the plug-in and that call reaches `RunOnScratch` again, the same thread tries to lock it a second time and deadlocks.

My fix is to switch to `std::unique_lock` and unlock it as the last step inside the `CommitScope` block, after the replay but before the scope's destructor sends the reports. The scratch work itself stays serialised. Only the delivery of the reports happens outside the long-work lock. I also move `mScratchAfter.SetHost(nullptr)` inside that block, before the unlock. Once the mutex is free, another long run could start and use `mScratchAfter`, so clearing its host afterwards could interfere with that run. The fast path that calls `work(*mCurEngine)` and returns early never takes the mutex and is unaffected. The `unique_lock` tracks its ownership, so its destructor will not unlock a second time.

For tests, the fake host needs a hook, `onCall`, that runs after each recorded call. It must run outside the fake's own mutex so that a re-entrant call can record too. A test should have the hook start another scratch run from inside a report. It should check that the call completes rather than hanging, and that the nested work is applied. The remaining edits are formatting only.